The app shows a scene, its ray-space image and the photo, but it offers no way to read depth from them. I want View menu options that estimate depth from the slopes of the ray-space lines, from a focal sweep, and from the frequency domain. These would let the app teach the three ways that depth is encoded in a light field.

Today installFeatures builds the teaching aids, adds the ray-space axis labels and then sets up Presentation. Nothing else uses the ray-space image to get depth. The three features are separate classes, and each takes a Parts struct of the widgets and services it needs. So the only wiring left here is to include their headers and construct each one with `this` as its parent. DepthSlopes needs the canvas, the render and photo views, the result column for its strip, the view menu, the session and the teaching aids. Because of the aids, it has to be constructed after teachingAids_ exists. FocalStackDock and SpectrumDock need the main window so they can add their docks to it.

I construct them before Presentation, next to the other view aids. My guess is that their View menu entries will then sit near the related items, but I still need to check the menu order. Each feature computes only while it is shown or toggled on. Tests should check that computations() stays at zero while a feature is hidden and goes up once it is shown. They should also check that each toggle action appears in the View menu and that the docks start hidden.